The invoice-line description form still builds its window by hand. It has its own widget struct, its own field bindings, its own relabelling code and its own button wiring. The shipping, memo and payment forms now declare their fields and are laid out by the framework. This form should work the same way, so all invoice forms share one layout and one binding path. It must keep its behaviour: picking an item, choosing a price and following the tax regime.

Today InvoiceDescription derives from fw::Procedure. Its Build() sets Primary, calls app::buildLineForm to get an app::LineWidgets held in a unique_ptr, and sets the caption. It then binds every DES field with its picture in bindFields() and renames the tax boxes in relabel(). Finally it wires OK/Cancel/Help, the pick button, the checkboxes and three price radios by hand. That unique_ptr to a forward-declared struct is the only reason for the out-of-line destructor. It is also why there is a public widgets() accessor, which outside code or tests probably reach into.

I'll move the class onto fw::FormProcedure, like ShippingMethod and InvoiceMemos. Declare() returns the field list, and the regime-dependent tax labels now live there. Built() does whatever needs the window to exist. A PickItem enum names the pick action instead of a raw button. Once the form owns no widgets, the destructor, bindFields, relabel, the widgets accessor, the LineWidgets forward declaration and the &lt;memory&gt; include all go away. choosePrice also goes, so the price radios have to be routed through the declaration.

Still to check: any test or caller that uses widgets() must switch to the framework's lookup. The insert/change caption and the FirstField choice must survive. A test should pin down that the fields bind with the same pictures, that the discount range 0–100 holds, that the GST box appears only where that regime charges it, and that picking an item and choosing a price still refigure the line.